The dialog headers carry an abbreviated "_dlg" suffix, and the dialog classes have cryptic "C…Dlg" names. This makes the dialog code harder to find and read than the rest of the codebase, which uses full words. Headers and classes should use spelled-out "dialog" names everywhere, so naming is consistent and searchable.

This file pulls in six dialog headers by their old "_dlg" paths: email wizard, email signup, preferences, startup wizard, timeline options and upload wizard. Once those headers are renamed to "_dialog", these includes stop resolving and the file fails to build. Every includer has to move in step. That includes the journey driver and test files that reference codec, key frame, morph options and picture layout headers. The classes themselves are renamed as well, for example CStartupWizardDlg becomes StartupWizardDialog. I should probably check this file's body for the old class names, because its hunks are include-only and anything left over would also break the build.

One edge case is string-based lookup. The journey driver's WhenModal keys match class names, so those strings must change with the classes. Elsewhere a table still passes "CTimelineOptionsDlg" and "CCodecDlg" as strings. Those entries probably need a look to confirm whether the string is an object name, which can stay, or a class name, which must change. The build, plus the dialog tests and UI journeys that open each dialog, are what pin this down.